The drawn cable for an On Bottom anchor is wrong between the fairlead and the touchdown. Each section is solved over a level seabed, so the cable shape either stops short where the solve says it lies on that level, or hangs on a level that is not the real seabed. As a result the drawn cable can meet the seabed too early or too late, and the clearances read a cable depth that is not the cable's. The cable should hang as its catenary right down to the touchdown. From there on it should lie on the real seabed at whatever depth the seabed has, both when drawn and when read for clearances.

Today `AddSolution` copies every stretch of a solved chain into the last section, each as a part with its range and base. That includes the level stretches the solver produced for cable lying on the flat seabed it was solved over. `SectionDepthAt` then reports base minus height plus bend for whichever part covers the range. Beyond the touchdown, that gives the depth of the solver's flat level and not the seabed actually drawn there. Where the real seabed drops away or rises, the cable is drawn floating above it or buried in it.

I am giving `AddSolution` an optional `lieFrom` range. It defaults to negative so that existing callers keep their behaviour. When it is set, I skip the level stretches altogether, because a cable with its own touchdown hangs on to it rather than lying on a level. I stop at any stretch that begins at or past `lieFrom`. A stretch that runs over it I cut short there, setting `ToHeight` from `HeightAt` at the cut. A catenary may reach its lowest point before the touchdown, because the touchdown was found against the sloping seabed and not against the solve level. In that case the last hanging part has to extend on, rising, to `lieFrom`. For a line stretch that also means recomputing `ToHeight`. After that I append one seabed part, running from `lieFrom` to the span, or to `lieFrom` itself if that is further out. I mark it with a new `bOnSeabed` flag on `PartDef`, which `AddLine` sets false.

For the seabed part, `SectionDepthAt` returns `DBL_MAX` instead of a computed depth. That value already means "no depth here" to the seabed profile, which is probably why the caller can defer to the seabed's depth there. I am choosing this over building a polyline of seabed points inside the shape, because the shape does not know the profile. The header comment has to say that `DBL_MAX` can now come back. Other readers of `SectionDepthAt`, such as `CableDepthAt` and `DepthAt`, still need a look to confirm they handle `DBL_MAX` rather than treating it as a deep cable. A related edge case: a single stretch can start before `lieFrom` and end after it, and the cut has to use `lieFrom - range` relative to the stretch offset. If every stretch is a level stretch, `parts` may be empty before the seabed part is added, and the extension step then simply does not run.

On the anchor side, the caller has to work out the touchdown against the drawn seabed and pass it in. The test should pin down that the first drawn cable point flagged on the seabed is the first seabed point at or past the touchdown, that the point before it lies before the touchdown, and that the cable depth between drawn points still matches the catenary.